Two test files each define their own copy of a bitwise comparison of double vectors. The copies differ: one calls memcmp on empty vectors, which may mean passing null data pointers. There should be one shared comparison that every test uses, and it should handle empty vectors safely.

Today the comparison that checks whether two lists of doubles match bit for bit lives in two test sources. In one, it sits next to Snapshot and checks sizes, then calls std::memcmp at once. In the other, it sits next to Contents and skips memcmp when the vectors are empty. Empty vectors can have null data(), and passing null to memcmp is undefined even with a count of zero. So the guarded version is the one to keep. Two slightly different copies will drift further apart over time, which is why I want a single definition.

I'll move the guarded form into the shared test helper header as an inline function named SameBits, next to LoadSynthetic, and add <cstring> there. Both test files then drop their local copies. The one whose comparison sits near Snapshot no longer needs its own <cstring>. Callers inside the file's testing namespace probably need the qualified name testing::SameBits. It's worth checking that no other test still defines a same-named function that would clash.